The read-ahead reader keeps a fixed lead behind the last input taken. When the reader is too slow, jobs keep reaching inputs that are still being read. They open those inputs again, and the reader's work is wasted over and over. The lead should adapt: each time this happens, the reader should leave one more input to the jobs, up to the number of jobs.

Right now `SkipToNext` skips inputs within `limits_.lead` of `taken_` and reads the first waiting input after them. When `Take` finds a slot in `State::kReading`, it marks the slot taken and returns nothing. The job opens the input itself and the reader's result is dropped. Because the lead never changes, a reader that runs just behind the jobs keeps colliding with them on later inputs.

I'll keep a mutable `lead_` that starts from `limits.lead`, and have `SkipToNext` use it in place of the limit. In `Take`, when the previous state was `kReading`, I increase `lead_` by one. I only do that when `lead_` is nonzero, because zero means "read everything" and should stay that way. I also only do it while `lead_` is below `limits_.jobs`, since leaving more inputs than jobs take at once gains nothing. I choose growth-only over shrinking to keep it simple and stable.

The header comments for the field and for `ReadAheadLimits::lead` need updating. A test should start with lead 1 and make a job take input 2 while it is being read. It should then check that inputs 3 and 4 go to their jobs and that 5 through 7 come back read.